When a series contains bad records, the reader offers only three choices: fail, stop at the first bad record, or skip it. Skipping drops the record, which pulls every later sample one step earlier and shifts the time axis. Windows then cover the wrong stretch of data.

Add a mask option, selected with the BadSamplePolicy value kMask. Under it, each bad record and each blank line becomes a gap (NaN) in its own position. The series keeps its length and its timing, the count of masked records is reported, and the text reader's tests cover this behaviour.

Today the sample reader handles a bad record in one of three ways. kError fails, kStop ends the read, and kSkip drops the record and counts it in Summary.Skipped. The policy table for text input checks each case that does not expect an error against an exact vector of doubles with EXPECT_EQ. It also checks that Summary.Samples equals the number of expected samples and that Summary.Skipped equals the expected bad count. All of these assume every value returned is a real sample.

With kMask, the reader's Bad path adds the count to Summary.Masked and to a pending gap counter, and it records FirstSkipped. The public Next then returns one NaN per pending gap before the sample that followed them. A blank-line run of two therefore becomes two NaNs. The analysis side marks windows that touch a gap as kGap, and the file result reports SamplesUsed as Samples plus Masked. I keep masked records out of Skipped so the two counts stay distinct.

The test needs three changes. First, EXPECT_EQ on double vectors fails with NaN, because NaN never equals itself. I compare bit patterns instead, via std::bit_cast to std::uint64_t, and I make the expected gap a quiet NaN so it matches the reader's quiet_NaN bit for bit. Second, the sample count check becomes Samples + Masked. Third, the bad-record count check becomes Skipped + Masked. The existing skip and stop cases keep their meaning because Masked is zero for them. Bit comparison is stricter than a NaN-aware float compare, which is what I want: a gap must be exactly the reader's NaN.

The new cases pin down the behaviour. "NA" in the middle of a stream becomes one gap in place. Two blank lines, one of them holding a space, become two gaps, with the message naming both empty lines. A literal "NaN" on the first line and "x" on the last line become gaps at both ends, with the count at two and FirstSkipped pointing at line 1. The trailing case matters because the gap comes after the final good sample, and the held/ended logic in Next has to emit it before reporting the end.